F1 help is handled differently in almost every window. The boundaries window catches F1 in an event filter it installs on every child and uses a private context number. Other windows use a shortcut, a key handler or a window property, each with its own hard-coded number. Some windows, file dialogs and message boxes offer no F1 help at all. Pressing F1 anywhere in a window should open the help at that window's topic. The topic numbers should live in one shared place so windows cannot drift apart.

Right now frmBoundaries keeps a file-local help context constant. The constructor installs the window as an event filter on every child. On key release, eventFilter treats Escape as close. On key press, it catches F1 and calls mdlHelp::ShowHelpContext with that constant. The Help button, in cmdAction_Click, uses the same constant. frmOptions does the same job with a QShortcut, frmBlend with keyPressEvent, and frmMain with a "HelpContextID" property. Each window repeats the wiring with its own number, and the Help menu has to guess the context from the property.

I want one helper in mdlHelp that installs F1 handling for a window and records its context, plus a shared header of named contexts. In frmBoundaries I call mdlHelp::InstallContextHelp(this, HelpContext::Boundaries) early in the constructor. I drop the F1 branch from eventFilter and switch the Help button to the named context. The child event filter stays, because Escape still closes the window on key release. Its comment should then mention Escape only. The same conversion applies to frmOptions, frmBlend and frmMain. frmMain's Help menu can then ask mdlHelp::ContextOf for the active window and fall back to the main window's topic. File dialogs and message boxes can take a context too.

One edge case worries me. Before, the filter swallowed the F1 press for every child. Now F1 has to reach the helper whatever widget has focus. A child that eats F1 on its own, such as a grid editor, might need a look. A test should check three things: F1 with focus on any control opens topic Boundaries once, the Help button opens the same topic, and Escape still closes the window.